The scanner reads each file's metadata by its full path. In a deep tree the system walks the whole path again for every file, and that walk is most of the cost of each stat or open. I want a folder that is already open to answer for its own entries by their names alone. The answers, and the error messages on failure, must match what the path-based status call gives, with and without following links. Many threads should be able to read entry statuses at once. Listing the folder again should return the full listing each time.

Right now `list_directory` opens the path with `O_DIRECTORY | O_CLOEXEC` and passes the descriptor to `fdopendir`. From that point the `DIR` stream owns the descriptor: the code releases the `OwnedFd` and relies on a `unique_ptr` with `DirCloser` to close both. It then walks `readdir`, skipping "." and "..". It takes the kind from `d_type` where the listing gives one, and otherwise calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd(listing)`. This shape closes the folder as soon as the listing ends, so nothing is left to stat entries against afterwards.

What I want is a handle that outlives the listing: a small class that owns an `OwnedFd` and offers `open`, `list` and `entry_status`. I will turn `list_directory` into a thin wrapper over it, so there is only one listing loop. The obvious route is to keep `fdopendir`, but it takes ownership of the descriptor. I would then have to `dup` it, or keep the `DIR` alive inside the object, which brings its own buffer and position. Instead I read the records directly with `getdents64` into an aligned buffer of 32768 bytes, stepping through it by `d_reclen`. The handle stays a plain descriptor that `fstatat` can use, and no second copy of it exists.

Because `getdents64` advances the descriptor's offset, a second `list` on the same object would return nothing. I track a `listed_` flag and `lseek` to 0 only on a repeat call, since a fresh handle already starts at the first record. A failed seek is reported as an error. Moving the offset is why listing is one thread at a time. `entry_status` only calls `fstatat` on the descriptor and never touches the offset, so concurrent status reads are fine. The header comment should say exactly that. The policy on read failure stays as before: a read that returns zero or less ends the listing, and whatever was collected so far is returned.

`entry_status` must answer exactly as `file_status` does on the joined path. So it maps `follow_links` to either 0 or `AT_SYMLINK_NOFOLLOW`, goes through the same `status_from_stat`, and returns `last_os_error()` so the messages match. I run the name through `os_path` first, as `open` now does for the path, so odd input is rejected the same way in both places. The name must be a single component with no slash, and the header should state that. Inside the class, `open` has to call `::open`, because the member shadows the system function.

The callers change too. The header gains the class and includes `owned_fd.h` and `<utility>`. The scanner can then share one open folder among jobs of up to 256 files each and stat each file by name. It falls back to the full path only when no folder is at hand, and reuses a status it already holds for roots. `file_info_for_path` needs an overload that takes a ready `Result<FileStatus>`, so it no longer stats again by itself. With `DirCloser` gone, the `<memory>` include here is probably still needed elsewhere in the file; that is worth a look.

The test should open the fixture folder and compare `entry_status` with `file_status` for a regular file, a link, a dangling link, a pipe, a subfolder and a missing name, each both followed and not. When both fail, it should compare the error code and message instead of the fields. It should list twice and check that both listings name the same entries as `list_directory`, sorted, since the order is the system's. Finally, opening a regular file should give "Not a directory (os error 20)", and opening a missing path should count as not found.